The entry filter's date icon hardcodes its dark grey colour, and the same literal greys are duplicated across many widgets. Palette colours should be defined once and shared, so that a tone can be changed in one place and every widget stays consistent.

Right now FilterDate in the entry filter paints its DateRange glyph with an inline QColor(0x21, 0x21, 0x21). The same dark grey also appears as a literal in the report filter's date icon, in the footer's wifi icon and in the search action of the professional sales report. The code also has other local greys, such as kTotalGrey and kLoadingGrey, and a local "dark" colour in the sale actions. Each one is a separate copy of a palette value, so a theme change means searching for hex triples.

I'll take the colour from AppTheme::darkGrey(), which the other widgets use too, and include app_theme.h next to app_style.h. This is better than a file-local constant, because a local constant would only move the duplication around. The pixel value should stay 0x21 for all three channels, so nothing changes on screen. A test could check that darkGrey() still returns that value. It could also check that the icon labelled by entryFilterDateIcon is still drawn with that colour.